Every context made with a timeout or deadline is handed to the process's timer thread as soon as it is created. That costs a timer lock, a queue entry and sometimes a wake-up, even when nothing will ever be woken by it. Most per-query contexts are only checked through Err or a wait. A deadline should cost timer work only when someone registers a callback that must run at that deadline. Err and waits must still report DeadlineExceeded once the deadline has passed, and a callback must still fire on time, including for a deadline the context inherits from its parent.

Right now WithDeadline builds the node, attaches it and sets its deadline. If that deadline is the node's own and the node has not already ended, it takes a key from DeadlineTimer::NextKey, stores it with set_timer_key and calls Add. If a parent ended the node in the meantime, it removes the entry again. So every WithTimeout context goes through the timer's mutex and gets an entry in its queue. Err already treats a passed deadline as exceeded without the timer, so for code that only asks Err or waits, all that timer work buys nothing.

Only callbacks actually need a thread that notices the deadline, because nobody is asking at that moment. So I want registration to happen lazily, inside AfterFunc, when the first callback arrives on a node that has a deadline and no timer key yet. Before that, whoever asks through Err or WaitUntil checks the clock. I also want AfterFunc to check the clock first. If the deadline has already passed, it should cancel with DeadlineExceeded right there, so the callback runs at once on the caller's thread as documented, and no entry is ever queued for an expired deadline.

The code itself suggests another route: keep eager registration and lean on Add's rule that it wakes the thread only for an earlier deadline. That still leaves the lock and a queue entry per context, so I am not taking it. With lazy registration, NextKey no longer needs to be separate. Add can build the key itself and return it. A free AddDeadline next to RemoveDeadline lets Node call it. set_timer_key goes away, since timer_key_ is now written under mu_ inside AfterFunc. Registering only while !err_ holds under that lock replaces the old add-then-remove dance for a parent that ends meanwhile. I still need to check that Cancel takes mu_ in a way that makes this race-free. The destructor's removal when timer_key_ is set and err_ is empty stays as it is. The header comment should say that only a context with a callback reaches the timer.

One edge case is a WithCancel child below a timeout context, which should fire its callback at the inherited deadline. That works only if the child node carries deadline_ itself, which SetDeadline or Attach probably arranges. I'll confirm that. If the intermediate parent's handle is dropped right away, the child still has to see the deadline.

The tests have to follow the new rule. Anything that exercises the timer thread must register a callback, because a plain Wait may now be satisfied by the waiter checking the clock and would no longer prove the timer fired. I'll add a small helper that registers a callback which fulfils a std::promise, then waits on its future. EarlierDeadlineFiresBehindLongerOnes needs an empty callback on each of the 3000 hour-long contexts, the ones ended early as well as the long-lived ones, so they are really queued. The same goes for the first context in LaterDeadlineFiresAfterAnEarlierOneEnded, which is what makes the thread sleep toward 20ms. Both then await the short deadline through the helper.

FinishedDeadlinesReleaseTheirTimerEntry should pin the new cost model. PendingDeadlines stays unchanged after creating 1000 timeout contexts and rises by 1000 only once each gets a callback. Cancelling 500 leaves 500. Dropping the rest, and ending a child through its parent after the child got a callback, both bring the count back to its starting value. TimerWakesWaiters should also cover the inherited-deadline child firing its callback with DeadlineExceeded.